The connection page tracks its state in three separate fields: the chosen transport, the group whose controls are live, and the link phase. Each handler updates them by hand, so they can drift out of step, and the transitions cannot be tested without building the widgets. The transitions should live in one testable place that the page only reads and drives.

Today the page holds m_kind, m_group and m_phase directly. connectionKind() and phase() return them, and groupReset(kind) takes the kind whose group it enables. The radio handler, open, close and the peer-closed event each have to set the three fields together. That is where inconsistency creeps in, for example changing the kind but not the live group, or leaving the phase stale. The transitions themselves are pure logic: choose a transport, take an open outcome, close, peer closed. They belong beside openOutcome and connectionEffect, where they can be unit-tested without Qt.

So I'm replacing the three members with a LinkState that owns them. Its choose() returns whether the page must clear its texts. The accessors forward to kind() and phase(). groupReset() loses its parameter and reads the live group from the state. The .cpp handlers need rewriting to call choose, opened, closed and peerClosed. Tests should pin down the transitions. Choosing the same kind twice returns false and leaves the phase alone. A failed TcpServer listen, whose phase is Selected, leaves the state unchanged. closed() resets the kind to None but keeps the group Selected. peerClosed() makes TcpClient the live group.